Drawing each model piece currently sets a full material (ambient, diffuse, specular, shininess and colour) even when the face is textured, where texturing replaces the lit colour and alpha anyway. A frame draws well over a hundred pieces, and every material block costs a renderer state change. Textured pieces should stop paying for state that changes nothing on screen, and the documented state left behind by drawing must stay accurate.

Right now IssueMaterial always calls glMaterialfv for ambient, diffuse and specular, sets shininess and glColor4fv, and then binds either the face's texture or 0. For a textured face the material and colour are overwritten by the texture, so those calls are pure overhead. I make IssueMaterial bind the texture and return early when diffuse.textureIndex is at least zero. Untextured faces keep the full material and colour and explicitly bind texture 0. I prefer this to caching the last material per draw because the early return is simpler and removes the cost entirely.

One consequence changes the documented contract. The header comment on DrawOpaque/DrawTransparent says the state left behind is the last drawn piece's material. That is no longer true: a trailing textured piece leaves its texture bound and leaves the material and colour of the last untextured piece. I update the comment to say exactly that. Any caller that relied on the material after drawing probably needs a look. A test could check that the picture stays the same for mixed textured and untextured pieces.